The server tests' raw TLS connection cannot act as a slow or stalled client. It swallows every byte the moment it arrives, so a test cannot check how the server behaves when a peer stops reading or reads a little at a time. It also cannot tell when a chunked answer is complete. It keeps the previous answer, so a second read on the same connection returns stale bytes. I want tests that can stall a reader, read slowly, get chunked bodies whole, and read several answers in turn. The paired-device peer and the no-flush disk sync should be shared by all server tests.

Today `RawConnection` connects `readyRead` to a lambda that appends `socket_.readAll()` to `received_` every time. That means the socket never holds data back. `readAnswer` waits until a head ends in a blank line and the body is as long as `content-length` says, or until the socket is unconnected. It then returns `received_` without clearing it, so a second call on the same connection starts with the first answer still in the buffer. When there is no `content-length`, the check counts the answer as whole as soon as the head arrives. For a chunked answer that means returning with most of the body still in flight.

To get a stalled peer, I need the socket to stop draining and to stop growing its own buffer. A `reading_` flag gates the `readyRead` lambda. `stopReading` clears the flag and sets the read buffer size to 16 KiB. Once Qt's buffer is full it stops pulling from the kernel, the kernel's receive window fills, and the pressure probably reaches the server's own buffers. That is the situation the tests need to observe. `readAnswer` undoes this: it sets the flag back, sets the buffer size to 0, which Qt treats as unlimited, and first takes whatever was left waiting with `readAll`, because no new `readyRead` may come for bytes already buffered. For a slow peer, `readAnswerSlowly` stops reading and then, on each poll inside `waitUntil`, takes at most `pieceBytes` with `socket_.read`. Polling from the wait condition is simpler than timers and keeps the pace tied to the event loop.

I move the completeness check out of the lambda into a member, `answerIsWhole`, so both reading paths share it. I also teach it chunked encoding. If the lowercased head contains `transfer-encoding: chunked`, the answer is whole when the bytes end with a CRLF followed by the zero-size last chunk and the final CRLF. An empty chunked body still matches, since the head's own terminator supplies the leading CRLF. Trailers would not match, but the server probably sends none; that still needs a look. Both readers return with `std::exchange(received_, {})`, so the next answer starts afresh. If two answers ever arrived together they would come back as one, so the tests should keep one request in flight per read.

Tests also need the joined body of a chunked answer. A free function, `dechunked`, walks the size lines as hex and collects each chunk. It returns the joined bytes at the zero chunk and returns `std::nullopt` in three cases: a missing line end, a size that does not parse, or a chunk running past the end. Chunk extensions after a semicolon fail to parse and so count as not whole. That is acceptable for a test helper. The caller passes only the body, after the head.

Two helpers now live privately in the concurrent-sends test: `NoFlush`, which skips file and folder syncs, and a `peer()` that builds a `QrPeer` for the running server on 127.0.0.1. The new slow-reader tests will want both, so I move `NoFlush` into the fixture header and make the peer `ServerTest::pairedPeer`. The header then needs the QR identity and file-sync includes plus `<optional>`. `ConcurrentSendsTest` drops its copies and calls `pairedPeer()`, keeping `ctx.fileSync = &noFlush`.

The tests built on this should pin down several things. A connection that stops reading should not make the server buffer without bound or stall other sessions. A slow reader should still receive the whole answer intact, with its `dechunked` body matching what was sent. Consecutive `readAnswer` calls on one connection should each return only their own answer.